Connecting over a socket transport doesn't work today. A bad parameter string isn't reported. A handed-over connection gets reopened. A listening server is stuck behind a comm link thread it doesn't need. Serial device servers ("tcp:HOST:PORT") and the simulator's TCP mode need all of this to work.

Right now Vcom::Connect builds the Layer 1 from the factory and calls SetQueues and then Open. After that it always starts the comm link thread. It compares m_layer1Kind against a local kSocketLayer1 constant, and the test still treats kind 2 as unknown. A socket transport has three needs that Vcom has no generic way to learn about: its parameter text may not parse, it may need a Vcom owner to pass accepted connections to, and as a concurrent server it carries no link of its own. I don't want Vcom to downcast to CSocketLayer1. Instead I add three virtuals on the Layer 1 base with neutral defaults: ConstructionResult returning 0, SetOwner doing nothing, and OnlyAccepts returning false. The serial and other transports then stay as they are.

In Connect I return the construction result when it is non-zero, after resetting m_layer1. I skip Open for a socket or multicast handed over through extra. I call SetOwner only for a socket with no extra. When OnlyAccepts is true I return kVcomOk once the link is marked connected, without starting the thread. The local constant gives way to CLayerFactory::kSocketLayer1, and the test that expects kind 2 to be unknown has to go. The new test should pin down that two computers connect one after the other to the simulator's listening socket.